The openFile message sent to the web page carries only the document's name, content, generation and optional extras. It does not carry where the file lives on disk, so the page cannot show or act on the real location. It should also include the document's full path, escaped correctly for JSON.

Today ComposeOpenFileMessage builds the openFile JSON from the name, the decoded content, the generation, the landing fragment and the missing flag. PostDocument only receives the name, so the full path never reaches the page. I want the message to end with a "path" member after "missing". Its value must be JSON-escaped like the other strings, so every backslash in a Windows path is doubled. OpenDocument already has the path, and it can pass FullPath(path) through a new PostDocument parameter instead of having the page rebuild the location from the name.

The unit test here should pin down that the path comes last, after "missing" when missing is true, and that C:\d\a.md arrives with doubled backslashes. Any test that compares whole openFile messages now also sees the path. The OpenDocument tests need the expected folder path. The end-to-end and installer tests, where the location depends on the machine, can strip everything from ",\"path\":" and compare the rest. One of those tests should still check the full message exactly.